When an address has been signed up more than once, for example from another address on the same computer, the backend confirms the account without keeping any password. Confirming by the emailed code or by the link then signs the user in as if nothing were wrong. The reply gives no hint that the account has no usable password, so the user can no longer sign in with either password later. The confirmation reply, from both the code and the link, should tell the app that a password must be chosen now, so it can ask for one.

Today verificar_codigo posts to /verify, turns the token reply into a SessaoConta with sessao_da_resposta and returns only that session. Anything else the backend put in the reply is dropped. confirmar_cadastro then stores the session and answers with guardar_e_responder. redefinir_senha works the same way, but changes the password with the session's access token before storing the session. The link path goes through aguardar_link, which reads the reply itself and also returns only {usuario, tipo}. The local service sends `definir_senha`: true in the token reply when it kept no password. Nothing on the client reads that field, so the app gets an ordinary sign-in.

A small reader, pede_senha, sits next to sessao_da_resposta. It treats the flag as set only when the reply is an object and the field is a boolean true. A missing field or a wrong type means nothing is asked. In this file I widen verificar_codigo to return a small Verificado struct holding the session and the flag, instead of making a second call or parsing the reply twice. redefinir_senha just reaches through v->sessao and ignores the flag, because it sets a password right away. confirmar_cadastro adds "definir_senha": true to the stored-session reply only when both the flag is set and guardar_e_responder succeeded. When storing fails the error passes through unchanged. When the flag is false the key is left out completely, rather than sent as false, so existing replies keep their shape. aguardar_link gets the same treatment. The comments on confirmar_cadastro and aguardar_link in the headers should say that the holder then picks the password with nova_senha.

The backend side, where a second sign-up leaves the account with no password and sets the flag, belongs to the local service. I only rely on that field being sent. The struct is local to this file, so no header changes for it.

Tests should confirm that a normal confirmation, by code or by link, has no definir_senha key. A second test should sign the address up again from another client address (127.0.0.2), before confirming by each path. It should check that the reply carries definir_senha true and the right email, that the account shows as connected, and that neither the original password nor the other one signs in. It should then check that the password chosen next is the one that opens the account.